Saving the library, or writing any file atomically, reports failure as an optional error text, so a truthy result means the save failed. Callers must read this backwards, and a failed save is easy to ignore without notice. Success should test true, with the error text available on failure.

Today saveLibrary, writeLibraryBytes and writeFileAtomically return std::optional<QString>, where a value means an error. So `if (saveLibrary(...))` is the failure branch and the tests assert `!saveLibrary(...)` to mean success. I am moving all three to the project's Result type: `Result::failure(text)` on error, `{}` on success. Then truth means success, and `error()` gives the text. This reads better than keeping the optional and adding helpers, and it matches the other result-style returns. The inner `failed` lambda in writeFileAtomically must wrap its translated message too.

Every caller has to flip its check. The kill benchmark now tests `!saveLibrary`, PaletteFiles reads `written.error()`, and the tests assert the plain call. A test fixture that ignored the return now calls qFatal if the save fails. This benchmark times encodeLibrary and writeFileAtomically and seeds the file with saveLibrary. It deliberately ignores those outcomes, so I cast the calls to void. Result is probably marked so that dropping it draws a warning. Tests should pin down that a NaN colour gives a falsy result with a non-empty error and leaves the old file as it was.